Extraction output is fixed in three ways that users cannot change. Every line ends in CR LF. Columns count bytes, so on UTF-8 text a slice can cut a character in half. A field that contains the separator, a quote or a line break is written as-is, so the output no longer splits back into the same fields. Sorting also ignores the text's encoding.

The extractor should respect the chosen encoding, line ending and quoting. This must hold the same way in the fast run, the filtered run and the sorted run, and in the header line, so the output file can be read back cleanly.

Today `cut_and_filter` builds its own `LineCutter` from `job.slices`, `job.separator` and `job.trim`, and nothing else. `FileSink` asks the output for `bytes + 2` of room and hard-codes `'\r'` and `'\n'` after each cut line. The numbered path and `write_lines` call `write_line` with no line end. The header comes from `header_line(names, separator, numbers)`, which has no notion of quoting. `sorted_run` builds its `Collation` from the user's locale alone. So the encoding, quoting and line-end choices the job now carries never reach the file.

Rather than thread two more arguments through each place that constructs a cutter, I let the job build its cutter with `job.cutter()`. That way the fast path and the sorted path cannot drift apart on which options they pass. The cutter itself now takes the encoding and the quote flag. It sizes its worst case accordingly: four bytes per UTF-8 character, and doubled quotes plus two for quoted fields. `max_cut_size` should therefore still give `FileSink::room` a bound it can trust. The cutter is only read in the loop, so I make it const.

`FileSink::room` has to reserve `job_.line_end.size()` instead of 2. The unnumbered `write` then copies the line end with `memcpy`, which needs `<cstring>`, and advances by `size + line_end.size()`. If the line end were ever empty, the copy is just zero bytes. The numbered path, `write_lines` and both header writes pass `job.line_end` to `write_line`. `header_line` gets `job.quote`, so a column name like "N;1" is quoted the same way data fields are. `Collation` receives `job.encoding` so sorting compares text in the encoding it is actually in. I still need to confirm that the `Collation` constructor and `write_line` accept these new arguments in the headers.

A few edge cases need care. A field is quoted only when it holds a quote, a CR, an LF or a non-empty separator; trimming happens before that check. With UTF-8 on, bytes that are not valid UTF-8, including a cut-short sequence or a surrogate, count one column each, so the slice never stalls. A line end of just "\n" must not leave a stray CR in the output.

The tests should pin this down in every kind of run: the fast run, a filtered run with a header, and a sorted run with a header. Each uses UTF-8 input holding multibyte characters and an invalid byte, fields that need quoting and "\n" as the line end, and the two with a header also have a quoted header name. Each compares the exact file text. Cutter-level tests should cover UTF-8 column counting and the quoting rules on their own, including `header_line` with quoting on.